When a routine's whole body sits on the same line as its header, as in "int f() { return 1; }", the chart for that routine is built from the entire line, header included. Only the body should be charted, matching what happens for multi-line routines.

Today chart_routine always cuts whole lines with cut_lines(doc, r.body_first, r.body_last). RoutineSink::finish clamps body_first to body_last when a body opens on the line it ends on. In that case the cut is the single line that also carries the header, so the header text goes into the chart pipeline as if it were code. Line granularity cannot separate the two, so I need byte offsets. The brace recognizer already knows where the opening brace frame started (f.pos) and where the closing token is (t.pos). I record both on the sink entry. Only in the one-line case does finish copy them onto the Routine as inline_begin and inline_end. Multi-line routines keep both at zero and still take the line path.

In chart_routine, I use the inline range when inline_end > inline_begin and inline_end < doc.size(). I cut from the open brace through the close brace inclusive, and pass inline_begin as the offset so positions still map back into the document. The size check guards against a stale range on a shorter doc; anything odd falls back to cut_lines. The Routine struct needs the two fields, and the sink needs set_braces. A test should check that a one-line function charts only "{ return 1; }" with the right offset, and that multi-line bodies are unchanged.